When input arrives through a pipe, FIFO, terminal or device, the reader first copies all of it into memory or a temporary file so it can read it twice. A large piped formula therefore costs a full extra copy. A stream that never ends, such as a device, is copied forever and never parsed. The format word after "p" is also collected with no length limit. Piped input should be read as it arrives, with memory bounded by the parser's own buffers. It should give the same results as reading a regular file, compressed input included.

Today `open_input` hands its descriptor to `rewindable`. A regular, seekable file passes through unchanged. Anything else is drained with `read` into a `memfd_create` region, or a `tmpfile` if that fails, and then rewound. `load_file` then runs `read_format_word` on a small buffer, calls `gzrewind`, and runs `read_formula` from the first byte again. The only reason for the copy is the double read. The copy reads until EOF, so an endless device never gets past it, and a huge pipe is held twice. In addition, the loop that collects the format word after "p" accepts any run of alphanumerics or '_' with no bound.

Reading the input twice isn't needed. Before the "p" line the second pass sees only comments and whitespace, since anything else makes the first pass end the run, and the second pass skips those anyway. So it can start at the "p" instead. After the first pass has read the word, I build a replay string: "p", a blank, the word, and whatever bytes the small buffer already pulled from the handle but has not consumed. `StreamBuffer` gets a constructor that takes such a prefix, and `refill` serves the prefix in `capacity_`-sized chunks before it calls `gzread`. The gz handle just keeps going from where the first pass stopped. I also considered keeping the copy and only capping its size, but that still stores the stream, and any cap would refuse legitimate large inputs. With the prefix approach the first pass holds only its small buffer, whatever the input.

The header needs a way to grab the unconsumed bytes. I'll add `take_unread`, which returns `buf[pos..size)` and marks them consumed, plus `prefix_` and `prefix_pos_` members. `rewindable` goes away, along with `sys/mman.h` and `<cerrno>`, and `gzrewind` leaves `load_file`. I need `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and `<utility>` for moving the replay into `read_formula`. Because `gzread` returns decompressed bytes, the replay holds decompressed text too. That stays consistent for gzip input arriving through a pipe.

I'll bound the word loop by a constant of 4, the length of "wcnf". The condition is checked as `word.size() <= 4`, so at most five characters are taken. Any word that long is already invalid, and the format check then ends the run with the same "Invalid file format" message. The extra characters are not added to the word. Since the replay is built only on the "p" path, the no-"p" case still returns "" and aborts before the second pass.

Some details of the replay need care. Whitespace between "p" and the word becomes a single blank. The second pass presumably skips whitespace after "p", so that should not matter, but I want to confirm it in `read_formula`. Comments before the "p" no longer reach the second pass, which only skipped them anyway. The unread part may be empty if the word ends the input. The prefix may also be longer than `capacity_`, which is why the copy is chunked.

Tests should cover these cases:
- A formula fed through stdin, with leading comments and blank lines, gives the same result as the same file read by name.
- Gzip data on a pipe parses correctly.
- A "p" line placed so the word ends right at the small buffer's edge parses correctly.
- A very long alphanumeric format word fails with the invalid-format message.
- An endless source such as a device reaches a verdict instead of hanging in a copy.